The notice banner still carries an "Open Automation settings" button that appears next to certain messages, such as Finder refusing to share its selection. The app no longer needs that shortcut. The banner should simply show whatever message is set until the user presses Dismiss, and carry no extra action.

Today the state object has a separate `showAutomationButton` flag next to `message`. The banner shows "Open Automation settings" only when both a message and that flag are set, and Dismiss clears both. The flag exists only to serve that one button, so the cleanest outcome is to drop the flag from the state and the button from the banner. Keeping the flag and never setting it would leave dead state behind. I still need to check every caller that sets `setShowAutomationButton`, probably around the Finder selection path, so nothing keeps referring to it.

The test should stop using a Finder-specific message and use a neutral one like "Path copied." It should pin down three things. The banner is hidden with no message. Setting a message shows it. Clicking Dismiss clears `message()` and hides `noticeBanner` again. The assertions about the automation button go away with the feature.